A few lines in the test sources do not match the project's formatting style. Some run past the column limit. Others have trailing comments out of line with their neighbours. This affects the file-name and permissions tests and several sibling test files. The aim is for the formatter to report nothing on these files, so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, three spots are out of step with the formatter. The last entry of the Windows-1252/UTF-8 case table carries a long trailing comment and runs past the column limit. The comment after the utf8_da_1252 check of "\x81" is misaligned with the comments on the two EXPECT_FALSE lines above it. In FileNuovo, the EXPECT_EQ on st.st_mode & 07777 has its streamed message on the same line and is too long. The fix is to let the formatter's own output stand. The table entry wraps its UTF-8 string onto a continuation line. The comment shifts by one column to match its neighbours. The streamed message moves to a continuation line with the usual extra indent. I won't reword comments or split strings to make them fit. That would touch content, and the formatter's layout is what the style check compares against.

The edge case is making sure no literal changes. The byte escapes "\xA0\xDF\xFF" and "\xC2\xA0\xC3\x9F\xC3\xBF" must move intact, with no accidental splitting that could merge an escape with the following characters. The same whitespace-only pass applies to the sibling test files: codes, race codes and images, placers, reports, and the new-scenario tests. Each gets wrapped arguments or realigned comments there. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.